When the server's stream ends in the middle of a message, through a broken connection or a TLS end without close_notify, the relay closes toward the client as if the message were complete. The client then takes a partial message for a whole one. The client must instead see that the stream was cut.

AsyncSocket is gaining an abortive Reset and a virtual Truncated query, and ResetNow becomes a pure virtual that every backend must implement. FaultyLoop::Socket is a test wrapper that forwards to a real socket: PauseReceive, SetNoDelay and LocalAddress pass through to real_, ShutDownNow calls real_->ShutDownSend, and CanSend always says true. Unless it overrides ResetNow, it will no longer compile. So I make ResetNow call real_->Reset(), the same way ShutDownNow calls real_->ShutDownSend.

Truncated has a default of false. If the wrapper kept that default, it would hide a real TlsSocket's missing close_notify, and the session's cut detection would never fire on it in fault-injection tests. So Truncated forwards to real_ as well. A test over the faulty loop should cover two cases. In the first, a server TLS stream ends mid-message without close_notify, and the client reads a reset rather than a clean end. In the second, a proper close_notify still gives an ordinary end.